The runtime's C interface can load and unload resource files and show open and save dialogs, but it cannot show a form for an object, close it with or without acceptance, refresh it, or validate it. Java code in qk.fllocal.DisplayManager likewise has no native way to display a form or to accept or cancel one. Both are needed to drive forms from C and Java. Tests that open modal forms also need to fail rather than hang when an unexpected dialog appears.

Today the header declares the resource-file calls, the standard open and save dialogs, message peeking, and the Java natives init, addResourceFile and removeResourceFile. I am adding C entry points to display a given form number for an object's class, to close the form that edits an object with or without acceptance, to refresh what shows the object (optionally every control of its forms), and to validate it, optionally with children and without a message box. The class name parameter is a writable char pointer because every "." is turned into "/" in the caller's buffer, and the comment says so. The return of display differs by kind: a modal form answers whether it closed with acceptance, while a separate form or MDI child answers true once its window shows. On the Java side I am declaring display, accept and cancel on DisplayManager. Accept and cancel probably just close with acceptance true or false.

Showing modal forms from tests exposes a weakness in the box answerer. Visit marks every dialog as seen on its first look. A dialog that matches no handler and has no message-box text is then ignored forever, and the modal loop never returns. A dialog whose caption is not yet final can also miss its handler. Instead, I will leave such a dialog unseen so that it is looked at again on later rounds. Only after it has stayed unknown for more than kUnknownDialogPatienceMs, 60000 ms, is it pressed with IDCANCEL and recorded with placeholder text, so that the test fails visibly. Queued answers are used only for real message boxes. Because the subtraction is on unsigned DWORD values, GetTickCount wraparound is harmless. The unknown-since map must be pruned of dead windows along with seen_, so that reused handles start fresh.

Tests should check that a modal display returns the acceptance outcome, that modeless display returns true, that the dot-to-slash rewrite happens, and that an unexpected dialog is eventually cancelled and recorded while a late-captioned awaited dialog still reaches its handler.